When several files are opened through the file-dialog wrapper, callers cannot tell which filter the user picked in the dialog. This matters when the chosen filter decides how the files are interpreted, for example as a format. The wrapper should report the selected filter. Tests that queue scripted file names should also be able to choose which filter counts as selected, and clearing the wrapper should reset that choice.

Right now `GetOpenFileNames` takes the filter string and a directory, then returns the queued names from `TakeNext()` if there are any. Otherwise it calls `QFileDialog::getOpenFileNames` with no selected-filter argument, so the user's choice is lost. I'll add an optional `QString* selectedFilter` parameter that defaults to null so existing callers keep working, and pass it straight through to Qt on the real path. The scripted path needs a value as well. I'll keep a static next-filter string beside the queue, set through a `SetNextFilter` setter. When that string is empty I'll fall back to the first entry of the filter list, `filter.section(";;", 0, 0)`, which probably matches what Qt shows selected by default. The override is consumed whenever a queued entry is taken, even if the caller passed no pointer, so it can't leak into a later call. `Clear()` resets it along with the queue.

The header declaration needs the new parameter with a default and the new static setter, and callers that care should pass a pointer. Tests should pin down three things. With no override, the selected filter is the first `;;` segment. An explicit filter is returned once and then reverts to the default. `Clear()` drops a pending filter.